A daily game mode is being added, and a fresh program start has to forget any daily state left behind. Today FreshProgram resets scores and the game. Wanted: it also returns to ordinary mode with the ordinary score history and no result line on offer. Otherwise a test or restart can inherit a stale daily session.

FreshProgram puts the program back to a clean start. It clears ScoresLoaded, sets PlayerName to "Player", resets the score panel view, registers the score saver, resets game state, clears GameRecordPending and clears particles. The daily game relies on three pieces of process-wide state: the CurrentGameMode that BeginDailyGame and EndDailyGame write, the history the title panel shows (set through ShowScoreHistory), and the result line that name entry offers to copy. Without a reset, any of the three can carry over from a previous run or test. A layout test that calls ShowScoreHistory(kDailyMode) would then leak into the next test.

I reset each piece here through its own owner rather than writing CurrentGameMode directly. The header says only daily_game writes that value, so the reset has to go through EndDailyGame. The panel is set back to kOrdinaryMode right after ResetScorePanelView, and the result line is cleared with an empty string. Tests should check that after FreshProgram the mode is ordinary, the panel shows the ordinary history, and no result line is offered.